Presenting a screen copies the whole image every time. When the two images have the same size and format, the target simply shares the source's pixels, so the next drawing on either one makes a full copy anyway. Most frames change only a small part of the picture, yet every frame pays for a whole-image copy and the window repaints the whole picture. I want presenting to copy only the area that actually changed into the shown image and leave the rest of its pixels alone, so small updates stay cheap.

Today CopyImage either assigns the source to the target, sharing pixels when size and format match, or paints the whole source at (0, 0) in Source mode. The sharing looks free, but it only delays the cost. Whichever image is drawn on next detaches and copies every byte, even when a single line changed. The executor is starting to track which areas each image has been touched in. I want a copy that takes an area, clipped to both images, and gives the target its own pixels there and keeps its own pixels everywhere else. Afterwards nothing is shared.

For matching size and format I copy the raw bytes row by row with memcpy, using the clipped rectangle's left edge and width converted to bytes. That works only when the depth is a whole number of bytes, so formats with sub-byte pixels go through the painter path instead. I call bits() once, because it detaches the target a single time, whereas scanLine() per row would check for detaching on every row. I keep separate bytesPerLine values for both images rather than assuming they are equal. An empty clipped area returns at once. The painter fallback draws only the clipped source rectangle at its own position. It reads from a snapshot so that source and target may be the same image.

The executor also needs to know when DrawImageOver would just replace the target by sharing. It wants to take that case apart, so that drawing an opaque image onto itself can be skipped and copying back from a known source can be limited to the touched area. So I pull the existing condition out as ReplacesWhole, declare it in the header, and have DrawImageOver use it. Tests should check three things: pixels outside the area stay unchanged, drawing on the source afterwards does not show in the target, and areas partly off the image are clipped. They should also exercise the path where the formats differ.